Faces found by the dlib-based face finder come back without any indication of how sure the detector was. Callers cannot filter out weak or doubtful detections or rank faces. Each returned face should carry the detector's confidence score.

Right now FindFaces calls m_model->detector(image) and iterates over the plain dlib::rectangle values it returns. That overload discards the score the detector computes for each box. For each box it runs the shape predictor, skips shapes whose part count isn't kFaceLandmarkCount, and fills a FaceLandmarks with the box and landmark points. Nothing about detection strength reaches the caller. I'll switch to the detector overload that fills a std::vector<dlib::rect_detection>. That keeps the same detection pass but hands back each rect together with detection_confidence. I'll bind the rect to a local box reference so the predictor call and the CRect conversion stay as they are.

FaceLandmarks needs a confidence field. That lives in the header, which I still need to edit. Its default should probably be sensible for other producers of FaceLandmarks. The landmark-count filter still applies, so faces dropped there never carry a score. dlib confidences can be negative or unbounded, so I shouldn't normalise them or assume a 0–1 range. A test should check that a detected face's confidence matches what the detector reports and that box and landmarks are unchanged.